Loading large IFC/STEP files spends too long in the DATA section. Every entity instance, even the common plain "#n=TYPE(...);" form, goes through the general token path before its arguments are read. Entity parsing should get faster on big models. The resulting table, the accepted input and every error reported for malformed input must stay exactly as they are today.

Today the DATA loop in parse_step calls p.next(t) for every instance. It gets a Reference token, then expects '=', then a type keyword, then '(', and only then hands off to parse_args. Almost every record in real files is the simple "#n=TYPE(" shape, so paying full tokenization for those four tokens per entity is overhead. I'll peek at the raw text from lexer.pos(). I skip whitespace, and if I see '#', I try scan::reference, then '=', then an identifier start, identifier bytes and '('. When it all matches, I set the lexer just past '(' and call parse_args. Then I check for the trailing ';' directly, falling back to expect_punct so a missing semicolon still errors through the usual path. Finally I call table.add and continue.

The fallback is what keeps behaviour identical. On any mismatch, such as comments, odd spacing between tokens, complex "#n=(...)" instances, ENDSEC or a bad reference, I reset the lexer to the position after whitespace and let the existing token loop handle it. I need to confirm that scan::is_space matches exactly what the lexer treats as skippable, and that the scan helpers accept the same identifier bytes the lexer does. Tests should pin down that the fast path and the token path produce equal tables. They should cover lowercase type names, whitespace before ';', complex instances, comments between records, and that malformed records still fail.